This codepage source file doesn't match the project's formatting conventions. The conventions are being applied across the tree: opening braces of namespaces on their own line, short template headers on one line with the function, and a single space before trailing comments. The file should conform so that a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

Right now the anonymous namespace opens with its brace on the same line. MapCase has its template header on a separate line. The trailing comments after the namespace, after extern "C" and after the ++i that skips a DBCS trail byte are preceded by two spaces. The formatter configuration the project is moving to seems to put namespace braces on the next line, to keep a short template header on the signature line when it fits, and to use one space before trailing comments. The headers are being reflowed the same way in this pass: parameter lists wrapped with a continuation indent, and macro backslashes aligned to the column limit.

This is purely whitespace. I won't touch logic, even where the code invites a second look, such as the IsDBCSLeadByteEx check guarded by i + 1 < length or the asciiOnly skip for bytes at 0x80 and above. Mixing a real fix into a formatting pass would hide it. So no new test is needed. What matters is that the project still builds and its existing tests still pass, and that running the formatter again over this file produces nothing further to change.